The books record each game's draws, holds, cost, winnings and credits, but not when the game was played. That makes it impossible to say when someone last played, or to order a player's history in time. Each game should now carry the time it was played. Existing books must not be broken by this. An audit or a listing opened on old books has to read them as they are, without writing to the file. A robot serving from old books should bring them up to date. Old games stay without a time, and new games get theirs.

Today the books declare layout 1 through user_version, and checkSchema refuses any file whose version is not exactly kSchemaVersion. The games table has columns ending at credits_after. If I add a played_at column and bump the version to 2, every existing books file would be rejected outright. That is not acceptable for people who already keep money in them.

So the version check becomes a range. Layouts from kOldestReadableVersion (1) to kSchemaVersion (2) are accepted, and the layout actually found is remembered in schemaVersion_. The refusal message names both ends of the range. Reading has to work on a file whose games table lacks played_at, so readLedger probably needs to select played_at only when the file has layout 2, and report -1 otherwise. A stored NULL, meaning a game from before layout 2, should also come back as -1. I need to check that part of readLedger and the row type carefully.

The upgrade itself happens only when the books are opened to serve, after checkWritable. Audit and listing stay strictly read-only, because touching a file someone only asked to inspect would be surprising. The upgrade runs in one transaction: ALTER TABLE adding a nullable played_at, then setting user_version to 2. On any failure it rolls back, so a file is never left half-upgraded. I considered backfilling old rows with a guessed time, but there is no honest value to use. NULL says "unknown" truthfully.

The upgrade writes to the file, so the file identity has to be captured right after connecting and before the upgrade runs. Otherwise the robot's own schema change would look like a foreign modification to whatever later compares identities. commitGame must write the current time, QDateTime::currentSecsSinceEpoch, into played_at.

In the tests, the existing tamper case that inserts a raw games row now needs an extra value, NULL, for the new column. The new test builds books with one game, then drops played_at and sets user_version back to 1 to fake old books. It checks three things. First, an Audit open reads one game with playedAt -1 and a balanced audit. Second, user_version is still 1 afterwards, which I read through a separate raw connection that is removed again so it doesn't hold the file. Third, a serving open loads the player unchanged and commits a second game. After that the ledger shows the old game at -1 and the new one stamped between a time taken just before and one taken just after, the audit still balances, and the layout reads 2.

Edge cases: a version above 2 or below 1 is still refused. Opening to serve a file that is already at layout 2 is a no-op, so the upgrade doesn't try to add the column twice. The audit must also tolerate NULL played_at, since it doesn't add up times.